The test suite checks the same behaviour in several places, which makes it long and slow to maintain. I want the redundant cases pruned so each behaviour is pinned down once, with no real loss of coverage. In this file, that means the separate character-counting test for UTF-8 text.

Today the Encoding suite has a test, CharactersNotBytes, that checks utf8Length and utf8Left. It confirms that "Hauptstraße" counts as 11 characters. It checks that utf8Left cuts after whole multibyte characters, returns the whole string when fewer characters exist than asked for, keeps a single three-byte "€", and handles empty input. I'm removing it as part of a wider cleanup. The same pass drops overlapping analysis, formatting and CLI cases, and turns the empty-report check into a golden-file comparison.

Before I delete it, I still need to confirm that another test still exercises these helpers, probably through text that gets clipped or counted. If that coverage is missing, I should merge the cases into that test rather than lose them. The edge worth keeping pinned somewhere is that a cut never splits a multibyte sequence. Nothing else in this file needs to change, and the remaining conversion and trimming tests stay as they are.